When the map is zoomed in, the map view never uses the kept map layer. The enlarged picture and its region squares or markers are drawn straight every frame, even while the view is not moving, which wastes drawing time. A zoomed view that holds still should be kept and copied like the whole-map view. One that is panning should still be drawn straight, so no copy is spent on a layer that is never reused. Every change must still appear in the next frame: zooming, panning, moving a place, and returning to the whole map.

Today MapLayerFor returns null as soon as m_zoom is above 1.0 with a pyramid present, so zoomed frames always draw straight. The bounds check compares the view rectangle against m_mapSurface's width and height. That is wrong when zoomed, because the view is then in pixels of the enlarged map, which is larger than the screen. To keep zoomed frames, I need to relax that check in the zoomed case, keeping only the non-negative origin and the minimum size. I also need to put the pyramid pointer into the layer key. Otherwise, swapping to a new pyramid at the same zoom and view would reuse a stale picture.

Caching every zoomed frame would be a loss while panning, because the view changes each frame and each copy into the layer is never used again. So the MapLayer gets a way to tell whether the key just built equals the one built the frame before. Zoomed, the layer is used only from that second still frame on, and moving frames draw straight from the pyramid as before. This compare has to run every frame so that the previous key stays current. The unzoomed path keeps using the layer from the first frame, as it does now.

The test has to follow the new behaviour. Its check renders one frame with recording off and compares it to a recorded straight render. A zoomed view is now kept only from its second still frame, so the helper renders twice before taking the kept pixels. The list of changes grows to cover these steps, each of which must show in the next frame:
- building a pyramid over a large image with a coloured block and zooming in,
- panning while zoomed,
- moving a region's screen position while zoomed,
- zooming back out to the whole map.

The comments in the header and the layer file also need to drop "unzoomed".